The run, step and stop keys only work while the assembler window has focus. A user watching the processor, RAM or display window has to click back into the assembler before the keys do anything. These keys should work in every window of the program. The code that builds the assembler window's menus is also hard to work on: it is one long function, and the menu members have names such as race1 that say little.

CreateMenus currently builds all six menus in a single body, using local lambdas to create a menu, to forward a command to the processor window, and to apply an edit to the focused memo. The menus are stored in File1, Edit1, View1, Run1, race1 and Help1. Every action keeps Qt's default shortcut context, which ties it to its own window. So F5 and the stepping keys do nothing when another window of the program has focus.

Setting an application-wide context in each call site would scatter the fix. I would rather build each menu in its own function and then, in CreateMenus, loop over the actions of the run and debug menus only and give them Qt::ApplicationShortcut. File and Edit keys such as Ctrl+S or Ctrl+C must stay local, or they would steal keystrokes from the other windows. I am turning the lambdas into the members AddMenu, OnProcessor and OnEditor so the split functions can share them. OnEditor keeps its rule that cut and copy need a selection. The members become fileMenu, editMenu, viewMenu, runMenu, debugMenu and helpMenu. The object names passed to AddMenu, such as "File1", stay as they are, so anything that looks menus up by name keeps working. The GUI tests that reach Form().race1, File1 or Run1 must switch to the new names. A test should press the run and step keys while a window other than the assembler has focus, and confirm that they act.